Several lines in the view manager source go past the project's line-length limit. These are the statements that build a MaterializedView in create_view and in load_stored_views, and the signature of view_manager_new. A ViewInfo initializer in view_info also has column padding that doesn't match what the formatter produces. Running the formatter should make no changes to this file, and the file should read like the rest of the codebase. Behaviour must stay exactly the same.

Today the file passes formatting only if nobody runs the formatter over it. Both places that assign entry->view write the whole MaterializedView construction, including the moved definition, the records, total_count and Timestamp::now(), on a single line past the limit. The view_manager_new definition also keeps its two parameters on one overlong line. In view_info, the braced ViewInfo list pads d.name and d.created_at to a column width that the current formatter settings no longer produce. Other files across the project are in the same state, including the declaration of view_manager_new in the header, CausalStorage and the cluster write path. So I'm treating this as one formatting pass and not a hand edit of a single spot.

I'll let the formatter decide every line break instead of choosing breaks myself. For the entry->view assignments that means breaking after the equals sign and indenting the construction onto the next line, not splitting its arguments. For view_manager_new it means lining the second parameter up under the first. The header declaration has to change the same way so the two signatures still read alike. No token changes anywhere: no names, argument order, moves or control flow. That matters because these are the paths that build views on creation and when stored definitions are reloaded.

There's no behaviour to test. The check is that the project builds unchanged, the existing view tests still pass, and a second run of the formatter leaves the file untouched.